Several headwords that are both an adjective and a noun are not treated that way today. Only "average", "complex" and "solid" are. Words like "alternative", "interior", "max", "maximum", "minimum", "parallel" and "standard" should also be recognised as having both senses, so that both senses are handled for them.

The set adjectiveAndNoun lists the headwords that carry both an adjective and a noun sense. Right now it holds only three entries: "average", "complex" and "solid". Any other word used both ways falls outside the set, so it probably gets only one sense, or gets flagged, wherever the set is consulted. "alternative", "interior", "max", "maximum", "minimum", "parallel" and "standard" are clear cases of words used both ways, so they belong in the list.

The simplest fix is to extend the literal set. I don't want to loosen whatever check reads it, because the set is an explicit whitelist of reviewed exceptions. I'll keep the entries alphabetical so the list stays easy to scan, and wrap it across lines. "max" is an abbreviation, but I add it alongside "maximum" since it appears as a headword. A test should confirm that each new word is accepted with both senses, and that a word not in the set still behaves as before. I still need to check where the set is read, to be sure that membership alone is enough.